Listing driverless printers to offer for setup is slow. Every discovered DNS-SD address gets resolved and asked for its identity, and that can take seconds each. A DNS-SD printer that already has a queue should be recognised by its service name, without contacting it, and then left out of the list.

Right now discover_driverless probes every found URI to get its printer-uuid. SetUpDevices::has matches a printer by device_key or by that uuid. For a DNS-SD address like "ipps://Acme%20Studio%201._ipps._tcp.local/", the probe first has to resolve the name, which is slow. The instance name is already in the host part, so I want a helper, dns_sd_instance, that takes the part before "._ipp" and percent-decodes it. It should decode only "%" followed by two hex digits before that point, and return the name lower-cased through a service_key helper, because DNS-SD names compare without letter case. Any other address gives an empty string.

has then takes only the URI. It returns true on a device_key match. A DNS-SD address is judged only by its name. A plain address is still probed for its uuid. set_up_devices also needs to record names: the instance name taken from each queue's own address, and the name each device reports. So the probe asks for printer-dns-sd-name, falling back to printer-name. Tests should cover a %20 name with digits, a UTF-8 name split across two percent escapes, and a non-DNS-SD address giving "".